Long recordings are decoded in 30-second windows. A caller waiting on a transcription cannot tell how far along it is until the whole file finishes. Callers need to be told each time decoding moves from one window to the next, so they can report progress on long meetings. Callers that don't care should not have to change anything.

Right now WhisperDecoder::transcribe runs a while loop over seek positions. Each pass checks the stop token, encodes a window, decodes it and advances seek, and nothing goes back to the caller until the final TranscriptionResult. WhisperRecognizer::transcribe only forwards the samples, options and stop token. I'll add an optional callback parameter that defaults to empty, so existing calls still compile. Both transcribe functions take it, and the recognizer passes it through to the decoder.

I'll fire the callback at the top of every window except the first, right after the stop check. That way it marks a move to the next window, not a finished transcription. I'm deliberately not calling it after the last window. Turning the while into a for loop with a `first` flag keeps the loop condition in one place. Calling it once per window, first window included, would be the other obvious option, but it wouldn't line up with "moved on". An empty std::function must be skipped. In the test, the helper takes the callback and passes an empty stop token. The SegmentsAndWindowSeeking case already produces three windows, so it should count exactly two calls. That pins down both that the first window is excluded and that nothing fires after the last.